When a signal's source goes quiet, the thermometer and value indicator widgets keep showing the last value as if it were live. Users need a way to mark a value as no longer current so that its text is drawn greyed out. The value, its states and its extremes should stay untouched.

Right now TInsThermometer::PaintValue renders the value text into valueImage_ with fontValueColor_ every time. The base control has no idea that a value can be out of date, so no caller can ask for it to look different. I'm putting a stale flag and a setter on TInsAnalogGControl. The setter does nothing if the flag doesn't change; otherwise it stores the flag and calls a virtual hook. A helper returns either the normal colour or the grey stale colour. Each widget uses that helper in PaintValue and overrides the hook to repaint.

I'm not routing this through ValueChanged. That path recomputes texts and states, and a stale value hasn't changed at all; only its colour has. In the thermometer, the hook updates valueLayer_ only when opValue is set. Without opValue no value text is drawn, so there is nothing to repaint. The value indicator instead updates its box. Tests should check that toggling the flag switches the text colour between fontValueColor_ and grey, that setting the same value again does not repaint, and that the value and extremes stay the same.